The benchmark sources are not laid out the way the project's formatter wants. Calls that pass several lambdas to medianMicros, and long printf calls, sit in hand-wrapped shapes, so running the formatter would change them. That noise would then get mixed into real edits. The sources should already match the formatter's output.

In the hours benchmark, the save and delete timings each fit on one long line. Each line has printMillis wrapping a call to medianMicros that takes kRuns and two lambdas: one clicks save and the other clicks remove, or the reverse. The formatter, with the project's settings, probably breaks a call that has more than one lambda argument after the open parenthesis. It then puts the arguments on a continuation line indented under it. So I am taking that exact shape rather than picking my own wrapping. The measurement itself stays the same: same labels, same run count, same order of the timed and reset actions, and the same filledRows reports.

The same formatting pass touches the other benchmark files too. In the bookings, closures, deletion and startup benchmarks, some calls get broken up, and some long printf calls and if conditions get joined onto one line. There is no behaviour to test. The check is that running the formatter again leaves every one of these files unchanged, and that the benchmarks still print the same metric names.